Shutting down HttpDownload or HttpTransfer from another thread hands the worker a closure built on the caller's thread, and its end-of-work step is split between that closure and the in-thread shutdown path. Thread checkers should see nothing of the caller's being read on the worker, and each worker should end its own thread.

Today WorkerShutdown::stop takes a std::function that captures the worker's this. It queues a lambda holding a copy of that function plus a QThread pointer. The lambda runs OnShutdown and then quits the thread. So the worker reads objects written on the caller's thread, which the thread checkers cannot see past. The in-thread branch of shutdown() quits the thread separately after calling OnShutdown, so the same rule lives in two places. I would rather queue OnShutdown by name, so the queued call carries no caller-side data. The quit then moves to the end of each OnShutdown, as its last act, which in HttpDownload comes after the release store of m_bShutDown.

stop loses its third argument and its <functional> include, and both classes drop the lambda. OnShutdown must be a slot or Q_INVOKABLE in both headers. If it is not, the by-name call fails at runtime and the thread never quits, so I need to check that. I should also look for any other caller of OnShutdown, since it now stops the thread. Tests should check that an external shutdown returns true, leaves the thread finished and m_bShutDown set, that the worker-thread path still returns true, and that the race checker stays quiet.